The shop window's control ids live as private numbers inside its source file: close is 1, the coin label 2, the page arrows 3 and 4. Tests and other screens that drive or read these controls have to repeat the bare numbers. Each window should publish its control ids under readable names so code outside the window can refer to them, and a change to a layout's numbering shows up in one place.

The shop now keeps its own anonymous-namespace constants, kClose, kCoins and a kArrows built from 3 and 4. fOnControl compares against kClose to hide the window, and fUpdateCurrencyLabel looks the coin label up by kCoins. Nothing outside the file can reach these numbers, which is why test code elsewhere spells out ids like 1 or 3 and 4 when it clicks windows. The shared tests are moving to names such as PZ_WINDOW_TITLE::ID_PLAY, PZ_WINDOW_LEVEL::ID_PREV and PZ_WINDOW_CONFIRM_EX::ID_YES, so the shop should follow the same pattern with ID_CLOSE, ID_COINS, ID_PREV and ID_NEXT as public class constants in PZ_WINDOW_SHOP's header.

The values have to stay exactly 1, 2, 3 and 4, because they must match the ids the shop layout already assigns. I keep kArrows as a local constant, since fTurnPage and fShowPageArrows take an sPageArrows, but I build it from ID_PREV and ID_NEXT so the values are defined only once. The header change still needs making. A test should click the shop's close id and check the window hides, turn pages with the arrow ids, and read the coin label through ID_COINS.